The main window's file list has no way to see what a conversion will look like before running the whole batch. A user should be able to open a preview of a listed video by double-clicking its line or by choosing 预览 from a right-click menu. The preview should follow the list's selection while it is open. When the program exits, any preview work must stop and its temporary files must be removed.

Today the app header has no notion of a preview. The class holds the interpreter, the dispatcher, the window built by _build_ui, and the drop-target commands. At exit, main only closes the dispatcher and ends the batch run with _end_run_at_exit. I plan to keep the preview behaviour in its own PreviewController and give the app three small entry points. open_preview(path) opens the preview only when the path has a video extension and names a regular file. _bind_preview_open(listbox) is called from _build_ui on the file list. _end_preview_at_exit runs after _end_run_at_exit. Entries under the placeholder or past task_items must not open anything.

The controller is held in a unique_ptr and made on first open, so most sessions pay nothing. I declare it after the dispatcher. Members are destroyed in reverse order, so the controller goes first, while the dispatcher its workers post to still exists. The destructor's wait for workers depends on that. Tests should pin down three things: non-video or missing paths are ignored, a double-click on the placeholder does nothing, and exit leaves no trial folder behind.